The assembler warns that an offset is dropped whenever something is written before an auto-increment or auto-decrement indexed operand. It does so even when that offset is zero, for example "0,x+", "$00,-x" or a symbol equated to 0. In those cases nothing is lost, so the warning is noise and teaches users to ignore it. The warning should appear only when a nonzero or unknown offset is actually discarded.

Right now check_offset_dropped finds where the offset would sit (after a leading "[" for indirect forms). If that column is not a space, it warns with the offset word and the second operand. It never looks at what the offset says. The auto forms encode no offset, so a zero offset loses nothing and should not be reported.

I'll treat two cases as zero. The first is a literal made only of zeros, allowing an optional leading sign and then an optional "$": "0", "-0", "$00". The second is a name in the symbol table that is not SYM_UNDEFINED and whose low 16 bits are zero. I only want the low 16 bits because the operand is a 16-bit quantity. For the symbol I use find_symbol and not the evaluating read path. Reading would enter or note the name, report undefined symbols and touch the diagnostic state such as meant_shift and evaluated, and a warning check must not change any of that. A name that is not found or is undefined still warns, since its value is unknown. I also move the wants(st, Warning::offset_dropped) test before this work so a disabled warning skips the lookup. An empty digit string, such as a lone "$" or "-", does not count as zero.

Tests should check that "0,x+", "-0,x+", "$00,--x" and an indirect "[0,x++]" stay silent. A symbol equated to 0 should stay silent, and so should one equated to $10000, since its low bits are zero. "1,x+", an undefined name and a symbol with a nonzero value should still warn with the same text and second operand as before.